The SQL dialect translator and the code around it don't follow one formatting style. Some files put a function's opening brace on the same line and others on the next line. Short one-line helpers are split across three lines in some places and kept on one line in others. Template headers, trailing comments and wrapped long lines also vary from file to file. I want the translator and its neighbours to look like the rest of the project, so that reviews show real changes instead of brace and spacing noise. Nothing the translator does should change.

The translator is an anonymous-namespace `Translator` class plus the free functions `SqlParamKey` and `TranslateSql`. Right now every function definition in it opens its brace on the same line as the signature: `Run`, `SkipBlanks`, `LookingAtWord`, `Word`, `DottedName`, `Quoted`, `Param`, `Bind`, `Step`, `EmitWord`, `Replace`, `SingleLiteral`, `ProcedureCall` and `Argument`. Some of the project already uses a different style. The hash list header, for example, defines `BucketOf` and `Same` with the brace on its own line. A reader moving between files keeps switching conventions, and every edit risks mixing them further.

The cause is probably that these files were written or formatted with different settings, not that anyone chose the difference. The fix is to settle on one style and reformat the affected files mechanically. Function bodies get their opening brace on the next line. A function short enough to fit on one line, such as `IsWordStart` or `TranslateSql`, collapses to a single line. Template declarations move onto the same line as what they introduce. Trailing comments sit one space after the code, aligned across consecutive lines. The project's formatter configuration still needs a look so that it encodes exactly these choices. Otherwise the next run would undo the work.

I could hand-edit only the translator, which is where the inconsistency is most visible. But the same rules touch the declarations header with `SqlValue`, `SqlParams` and `SqlProcedureCall`, the dialect tests, the fuzz entry point, the benchmark, the config parser, the hash list and the aggregate-function registration. Formatting just one file would leave the project as mixed as before. So I will run the formatter over all of them in one pass. That also produces some re-wrapping I would not write by hand: the parameter table in the tests, the `ParseAppConfig` assignment and the error message built in `KeyArgument` now break at different points. I will accept whatever the tool produces rather than fight it, because consistency is the point.

The main risk is that something other than whitespace changes. Every statement, condition and string literal has to stay byte-for-byte the same. That includes the Portuguese error text in `Param` and in `KeyArgument`, and the order of entries in the parameter maps. Collapsing `IsWordStart` or `TranslateSql` onto one line only removes newlines and indentation. I should still confirm that no comment is attached to a different line than before. The comments describing `DottedName`, `Quoted`, `Replace`, `SingleLiteral` and `ProcedureCall` must still sit directly above their functions.

Because the change is purely layout, no new test is called for. The existing dialect tests already cover the behaviour in detail. They check statement translation with binds, the `#Replace` cases including NULL and doubled quotes, DELETE aliasing, procedure calls with named arguments, and the rejection messages. Those tests must keep passing unchanged apart from their own reformatting. The fuzz target and the benchmark should still build and run the same inputs.

After reformatting, I will run the formatter again in check mode over the whole tree so that no file is left with a remaining difference. If the project has a continuous-integration format check, it needs to point at the same configuration. That way the style holds without anyone having to watch for it.